In teacher mode, the results page can only read pupils' answers from files and folders. It cannot read them from the school's server that the settings already name. Teachers want to read results straight from that server, with the configured server offered first, so they don't have to retype the address.

Today main, in teacher mode, reads the school settings only to take places.classCopy, and uses its folder as the class folder for TeacherWindow. The settings also carry places.server, a ServerAddress, which the teacher window never gets. The results page is gaining a way to read from a server and a setServerAddress hook. It needs that address from somewhere, and main is where the settings are already read. So I keep the whole SharePlaces, take classCopy by reference from it, and hand the server on via teacher.results().

The settings' address is the pupils' way in. If its user is solvetra_pupil, I swap in solvetra_teacher. Any other name I leave as the school set it. I also clear the password, so the teacher supplies their own or libpq's password file is used. The pupils' password is never reused for the teacher.

TeacherWindow probably needs a results() accessor, which still needs a look. A test should pin down the role swap, that the password arrives empty, and that a custom user name is kept.